The Set-up commands in the Nozzle Planner cannot be reached from the keyboard. The Set-up button has no access letter, and neither do New, Open, Recent, Save, Save As or Name and Notes. The question about unsaved changes is the same: its Save, Discard and Cancel buttons have no letters a user can press. Keyboard users should be able to open the Set-up menu with Alt+E, pick each command by its own letter, and answer the unsaved-changes question with Alt+S, Alt+D or Alt+C, with Esc still cancelling. Tests should cover this so it does not quietly break again.

Today the unsaved-changes question goes through QMessageBox::question with the standard Save, Discard and Cancel buttons. Their labels come from the platform, so whether they carry mnemonics depends on the style and the locale, and I cannot promise Alt+S, Alt+D or Alt+C to anyone. The Set-up tool button is labelled plain "Set-up", and every action in its menu has a plain label as well. Ctrl+O, Ctrl+S and Ctrl+Shift+S work. New Set-up, Name and Notes and the Recent submenu have no key at all.

For the dialog I will build the QMessageBox myself. I add three buttons, "&Save", "&Discard" and "&Cancel", with accept, destructive and reject roles. Save is the default button and Cancel is the escape button, and I map clickedButton() back to Unsaved. A plain button mnemonic animates the click and fires a moment later. Instead I clear each button's shortcut and hang a QShortcut on the box for the same key sequence, taken from QKeySequence::mnemonic, that calls click() at once. The answer then lands inside the same exec() the test is waiting on.

For the menu, the button becomes "S&et-up". A QToolButton mnemonic with InstantPopup is not reliable for opening the menu, so I clear the button's own shortcut. I route the letter through the project's AccessKeys helper on the window, which calls showMenu() only when the button is enabled and visible. A hidden or disabled button should not pop a menu from nowhere. The actions get letters chosen so none repeat: &New, &Open, &Recent, &Save, Save Set-up &As, Name and No&tes. E is taken by the button and does not clash inside the menu. I also need to check that Alt+E is not already claimed elsewhere in the window.

The settings-store source file in this batch only needs tidier names: PlannerGroup, SameTimes, SameBefore, RememberedBefore and WriteTextOrNone. LoadUntitledWork also drops its separate contains() check and hands the read value straight to ReadSetupBefore. That assumes ReadSetupBefore returns nothing when the key is missing. I should confirm that before relying on it, but nothing in the behaviour should change otherwise.

There are two tests. The data-driven one opens the real dialog through QtPlannerDialogs and answers it from a modal hook. Alt+S, Alt+D and Alt+C go through PressAccessKey, and Esc goes to the focus widget once the box is active. Each row must return its own Unsaved value, and the modal wait must not time out. The second test walks the Set-up menu, skipping separators. It requires every command, including the Recent submenu's action, to contain an ampersand followed by a character. The set of lower-cased letters must be as large as the number of commands, which proves there are no duplicates.

Then the test drives the menu for real. QMenu runs its own event loop, so a polling timer waits until the menu is visible and then clicks T. Alt+E is pressed on the planner, and the test waits for the menu to close. Because the stub details answer is "Golf R", the set-up's name must end up as "Golf R". This shows that both the opening letter and the command letter work end to end.